When a menu is opened from the keyboard, for example with Alt, the menu bar takes the keyboard focus. Commands that depend on which pane is focused then lose track of the pane and are disabled or aimed at the wrong place. They should keep acting on the pane that had focus before the menu opened, so keyboard-driven menus behave the same as mouse-driven ones.

Today FocusedItemView asks the frame for focusWidget() directly. The focusChanged hook in WatchSelections only calls UpdateCommandStates. When the keyboard opens a menu, focus moves to the menu bar. FocusedItemView then sees a widget that is none of the panes and probably reports CommandFocus::None. The command states are recomputed from that, so pane commands in the open menu are wrong. Mouse-opened menus probably don't take focus this way, which would explain why only keyboard use breaks.

I'll keep track of the widget that had focus just before the menu bar got it. The focusChanged lambda already receives old and now, so when now is the menu bar I store old in m_focusBeforeMenuBar. That member is a guarded pointer, so it comes back null if that widget is destroyed meanwhile. A new PaneFocus returns that stored widget while the menu bar holds focus, and the real focus widget otherwise. FocusedItemView goes through a CMainFrame::PaneFocusWidget wrapper rather than reaching into the commands object. I'd rather do this than ignore menu-bar focus changes, because other focus moves still have to refresh the states. A test should open a menu by keyboard with a tree focused and check that the pane commands stay enabled.